The user-group window and the presets window each carry a long, nearly identical block of setup for their ordered list: caption sizing, the list's edit field with its font and colour, the button actions and icons, and the handler wiring. The design-size scaling step is copied too. Only small details differ, such as the field width. Any fix to this setup has to be made twice and can drift. The shared list helper should own this setup, with each window passing only what is its own. Saving a new user group must still insert it as active at position 0.

Today the TFBenutzergruppen constructor does all the list plumbing by hand. It sizes Label1 and Label2 to their text. It takes the list's PanelFeld, names it DBEdit2, places it at 1,1 with width 186 and height 17, colours it and gives it 12-pixel Verdana. It binds BitBtn1, BitBtn5, BitBtn4 and BitBtn2 to the four actions and sets standard style icons on the actions and the up/down tool buttons. It hands quBenutzergruppen to DBCtrlGrid1, fills a Positionsliste::Bedienelemente, builds the Positionsliste, and connects seven signals through Fehleranzeige::abgefangen. FormCreate records the list height, applies Designgroesse_anwenden and rescales the painted panels. TFVorgaben repeats almost all of this with width 400 and no field name, so the two copies are the problem.

Since Positionsliste already knows these controls, it is the natural owner. It now gets an einrichten step that does the labels, field, buttons, icons, query binding and connections. It also gets a static Designgroesse(fenster, liste) that holds the height, apply and rescale logic. Bedienelemente grows Label2 and the four BitBtns, and the up/down buttons become QToolButton so clicked can be connected. The handlers travel in an Ereignisse struct of std::function. The window still owns its actAnlegenExecute and similar slots; the helper only wires them. In the dialog I want one call that takes this, *ui, the three queries and the field width, and returns m_liste. I will probably write it as a static template over the Ui type, so each dialog stops listing controls by name. Its handlers must then be reachable from there. If they are private, that needs a friend or a public path, and I still need to check that.

I could keep the per-window Bedienelemente filling and only move the body into a member. That would leave the ten-line struct fill duplicated in both dialogs, which is most of the noise, so I prefer the Ui-driven entry point. The field name BENUTZERGRUPPE stays in this dialog because presets sets none. It is now set after einrichten, which means after setAbfrage has already run. I need to confirm that PanelFeld::setFeld picks up a field set after the query is attached, or that nothing reads the field before Start opens the query.

Einfuegen changes too. It used to take only the name. Now the window passes the full insert statement, the parameter name and the value. For user groups that statement sets BENUTZERGRUPPE from the parameter, INAKTIV to "N" and POSITION to "0". This is probably because the helper no longer builds a table-specific insert. I need to keep this dialog's behaviour the same, and check the other windows that call Einfuegen to adapt them as well.

Small shifts to watch: icons now come from the list widget's style rather than the dialog's, which normally match. Connections are scoped to parent(), which is the dialog, as this was before. The includes for Designgroesse, Farben, Fehleranzeige and QStyle leave this file. In the presets file, Farben stays because farbeSetzen still uses it.

A test should open the user-group window and check that the four buttons carry their actions and icons. The field should sit at width 186 and show BENUTZERGRUPPE. Each action, the double-click and both arrows should reach their handlers, and an exception in a handler should still be caught. After FormCreate the panels should scale with the list. Saving a new name should insert a row that is active and at position 0. The presets window should still show a 400-wide field.